Several test files each either define their own copy of an environment-variable scope class or set and restore variables such as HOME, TZ and VEXTEL_PDE_PATH by hand. Restoring is inconsistent: some tests skip the unset case, and one never restores at all. Tests should share one helper that sets a variable and puts back the previous value or unset state on scope exit. That stops environment state from leaking between tests.

In this Workspace test, an anonymous-namespace EnvironmentScope records qgetenv and qEnvironmentVariableIsSet, calls qputenv, and in its destructor restores or unsets the variable. The fixture points XDG_DATA_HOME and XDG_DATA_DIRS at temporary directories through it. The Bundle test has an identical copy. The Environment test saves HOME and restores it by hand, which is skipped if an assertion throws and does not distinguish unset from empty. The PluginLoader test calls qputenv and qunsetenv without restoring any prior value. I'll move the class into a shared support header under a vextel_test namespace and use it everywhere, so there is one correct restore path.

The PluginLoader test also needs to change the value mid-scope to clear the path, so the shared class needs a set method. In the TZ test, tzset() has to run again after the zone is restored, so I'll wrap that scope in braces and call tzset() after it ends. In the Environment test, the override local is currently called home, which would shadow the new scope variable, so I'll rename it to sandbox. The member order in the Workspace fixture stays the same: the temporary directories are declared before the scopes, so their paths exist when the scopes are built. Existing assertions should pass unchanged. The only thing to check is that later tests no longer see leftover variables.